The drawing canvas only pans and zooms. Clicking, dragging, double-clicking or pressing keys on it never reaches the drawing tools or the selection, so shapes cannot be drawn, picked or moved in the window. The wheel cannot step the arc tool's boxes either. Canvas mouse and key input should drive the editor's tools the way users expect.

Today the canvas widget's mouse press decides on its own what a click means. Right, middle, or left-with-space starts a screen drag on the view. Move either pans or records the mouse position, and release ends the drag. Nothing goes to the session's tools. The wheel's arc-box step falls into the default branch and is thrown away. The fix is to convert each Qt mouse event into the editor's own mouse event type and pass it to the session's canvas input. That input then decides between tool, selection and drag. This keeps the logic in the editor rather than splitting it across widget code, which the current press handler would suggest.

The one thing I keep local is space-plus-left panning, so no tool sees it. That needs its own flag beside FSpaceHeld, because FIsScreenDragging can now also be set by the input's own right or middle drag. Double-clicks need an override that is skipped while space is held. The wheel context should report whether the arc tool is active. A test should check that space-left pans without a tool press, and that a double-click reaches the tool flagged as one.